Searching across documents is slow. Every document not yet in the search cache is read by opening it through the ordinary open path, one at a time, and the work happens on the main thread, so a first search or a refresh over a large location keeps the app busy. Back ends that can should read and decode documents for search in parallel, off the main thread, with no more reads at once than the machine has usable cores. The existing guarantees must hold: a save is never undone by an older read, a killed search caches nothing, and a failed read is cached empty.

Today a search run fills the cache for each listed document by going through openDocument on the back end. The tests show this: they count Operation::Open to prove that a cached document is not read again, and ARunReadsOneDocumentAtATime pins a run to a single open at a time. Opening a document for search is heavy. It takes the same path as opening for editing, and the decoding probably happens on the main thread, so a run over many documents makes the app turn slowly and takes as long as all the reads in a row.

I want a dedicated search read. The back end reads a document's file and decodes it on a worker thread, then hands the tree back to the main thread, where the cache takes it. Up to HostInfo::usableCores() of these reads may be under way at once. Not every back end can serve such reads, so the open path stays as a fallback. Some of the existing tests script openDocument with delays and failures on purpose. For those I turn search reads off in the test folder state so they keep exercising that fallback, and I rename the one-at-a-time test to say it is about the path without search reads. The tests that only counted opens to show that nothing was read again now count search reads instead.

The hard cases are about ordering. A read can start before a save through the workspace and finish after it. If its decoded tree went into the cache, the old text would come back. The saved tree already enters the cache, so a read that returns afterwards has to be dropped. I probably need a per-document generation or some kind of stamp checked on the main thread when the answer arrives, the same idea the existing "read overtaken by a replacement" test relies on for the open path. A killed search lets its reads finish on their threads, but none of their results may reach the cache, because no search wants them any more. A read that fails still caches the document as empty so the next search does not try it again.

Lazy mode has to stay gentle. It reads nothing while the user is working, then one document at a time while the user is idle, with a 0.2 s pause measured from each answer. Because answers now arrive from another thread, the pacing has to start from the moment the answer is handled on the main thread, not from when the read was issued.

I also need to be able to see inside this from the tests. The workspace should report how many search reads are under way. The test folder state needs to hold reads on their threads and count how many are held, to fail the next search read, and to count search-read calls separately from opens.

The tests should pin down the following. With more documents than cores, exactly as many reads as there are cores are held while the main thread keeps turning, every document is counted as under way, no document is opened, and no answer arrives until the reads are released. After release, the answer lists every document and the cache holds them all. A document saved between two searches is found by its new text and not by its old one, without being read again. A held read that outlives a save leaves only the new text in the cache. A killed search caches nothing, and a failed read is cached empty and not read again. In lazy mode the timing is checked against the 0.2 s pause after each answer.